The engine-facing player code lives under the stations area. Tuner, stream sound settings, now-playing title handling and reconnect text all sit next to the station catalog and genres, even though they are about playback. Settings helpers such as paths, hosts and the ini file sit under app even though they are not UI. Playback and settings should each be their own area, so the layout matches what the code does and the boundaries are clear to anyone navigating or reusing it.

Right now this form file includes stations/tuner.h and calls the static engine helpers through stations::Tuner. Those helpers cover setNetworkPreBuffer, outputDevices, loadAacPlugin, setPlaylistProcessing, initOutput and releaseEngine. The Tuner is really the playback engine wrapper, so its header moves to playback/tuner.h and the class goes into the playback namespace. This file then only needs its include and its qualified calls renamed. The logic in initAudio stays exactly as it is. The stored-device index still decides whether a failure is fatal, and m_engineStarted and m_audioStartFailed are set in the same branches. I am not adding a stations::Tuner alias to keep old names compiling. A clean rename makes any leftover reference fail loudly.

Other code has to follow. The header's forward declaration and the m_tuner member become playback::Tuner. SoundSettings, TitleRead, titleDisplay, scrollLeft and kReconnectingText move with nowplaying and streamsound. The songChanged connection changes its qualifier. The settings headers drop their app/ prefix. In the tests, the tuning suite and its sink listener fixture move to a playback path, and proxySwitch uses the new type. The build files probably need the moved sources listed too. No behaviour should change, so the existing tests passing unchanged in meaning is the check. A grep for stations::Tuner and app/settings/ should come back empty.